Live mode greys the main window's menus by a hard-coded count of five and disables only the actions registered on the window, so the monitor has to know the frame's menu layout. A menu added later, or a command whose keys are bound elsewhere, could still change the diagram while it is being watched. The main window should decide its own live look: every menu and command greyed, keys included, and exactly those given back when live mode ends.

Right now `SetFrameLive` reaches into the frame. It takes `parts_.window->menuBar()`, disables the first `LiveGreyedMenus` (5) top-level menu actions, and disables each enabled action returned by `window->actions()`, remembering them in `disabledActions_` as `QPointer`s. It then swaps `toolBar` and `liveBar` visibility. The monitor therefore depends on the menu count and on which actions happen to be added to the window. Both belong to the frame, and the frame already has `actions_` keyed by command id and builds its menus from its menu table.

I'll give `FrameParts` a `showLive` callback in place of `window` and `toolBar`, and let the frame do the greying, disabling and bar swap. `liveBar` stays in the parts for the monitor's own widgets. The monitor just calls the callback if it is set, then puts the view into live mode. This removes the `QMainWindow`, `QPointer` and `QMenuBar` dependencies here. The frame owns its actions for its whole lifetime, so raw pointers suffice there.

A test should pin down three things. Entering live mode disables every menu and every command that was enabled. Leaving it re-enables only those, so a command that was already disabled stays disabled. The toolbar and live bar swap both ways.